The EIS calibration file is named from the amplifier name and the serial read from the head's memory. A damaged or odd serial can hold slashes, colons, backslashes or control bytes, which send the file outside the common path. The file must always stay there.

Today CalibrationFileName_EIS_Method asks NameAndSerialNumber_Amplifier for a name and joins it to Settings_Setup.CommonPath unchanged. The serial comes straight from the head's memory, so any '/', '\\' or ':' in it becomes a path separator or drive part. A control byte gives a file name that can't be used. I'll clean the name buffer just before the join, swapping each such character for '_'. I'm not changing NameAndSerialNumber_Amplifier itself, because it probably feeds displays too, where the raw text is fine. I'm not rejecting a bad serial either, because the user still needs a calibration file. I test for control bytes through uint8_t, so bytes 127 and above stay as they are and aren't mistaken for negative values. Dots stay as well. With the separators gone, ".." is just part of a name.

The test has to change the serial in State_StatoTypes and the amplifier name, so its fixture saves and restores both. It should check whole paths, not just the prefix and suffix. An empty serial should give "000000", which probably comes from the existing amplifier helper. A normal serial should pass through as is. A mix of dots, separators and a control byte should turn into underscores, and bytes 0x7F and 0xFF should stay.